MakeDemoBase writes each message's text to a temporary file with one bare write call. It treats anything less than a full write as failure, and it never retries after a short write or an interrupted call. Message text should land in the file completely and reliably. Only real errors should fail the message.

In AddOne, the message text goes into the temporary file with a single write. The result counts as ok only if it equals text.size(). A partial write, or an EINTR, makes the message fail even though nothing is really wrong. The close result is still combined with ok, and the file is unlinked after B.AddMessage. TJamBase::Open has the same pattern: a raw ::write of the init error to STDOUT_FILENO whose result is cast to void. That suggests a shared helper that loops until every byte is written is the right fix, not a retry loop patched into each caller.

I'll include support/FileDesc.h and call WriteAll(fd, text) here, and use it in TJamBase::Open too. Empty text should still succeed. A test should pin down that the temporary file holds exactly the full text, and that a real write error still leaves ok false, so the message is not added.